When a task run by the channel worker pool throws, for example when memory cannot be had, the exception escapes the worker thread, which probably ends the whole process abruptly. The run should instead end on the calling thread, the same way it ends when that failure happens there.

Today each worker in Work loops over its share of jobs with task(j) and then decrements busy under the mutex, notifying done when it reaches zero. Nothing catches an exception from task, so a throw propagates out of the thread function, and std::thread probably calls std::terminate. Wait only blocks until busy is zero and knows nothing about failures. I want the throw to become an ordinary failure of Wait on the caller's thread.

So I catch everything around the worker's loop, which ends that thread's share of the round, and still decrement busy so Wait does not hang. I keep the first exception_ptr in a new member, failure, setting it under the mutex only if none is stored. Wait rethrows it after the wait and exchanges it to null, so the next round starts clean. Keeping only the first is enough, since the run ends anyway. Catching per task and continuing would waste work on a failing run. The header needs <exception> and the source <utility> for std::exchange. A test should have a task throw on one channel, check that Wait rethrows that same exception, and check that a later round's Wait returns normally.